The help window has no way to close it from the keyboard or from a visible button. Escape does nothing, unlike in a dialog. It also opens with no relation to the main window it was called from. Help should close with Escape or a Close button, and it should open over the calling window.

Today THelpWindow is a plain QWidget with the Qt::Window flag. It carries Contents, Back and Forward buttons and a browser, so Escape reaches nothing that closes it. OpenHelp takes only a page, so the Help menu action calls it with no window to sit over. I considered turning the window into a QDialog to get Escape for free. I am keeping it a widget instead, adding a Close button wired to close() and overriding keyPressEvent. The override closes only on Escape with no modifiers and passes every other key on to QWidget, so keys the browser does not handle still propagate normally.

OpenHelp gains a `QWidget* over` argument that defaults to nullptr, so existing callers keep compiling. The Help menu lambda then captures main and passes it. The definition still needs updating to place the window over that widget when one is given. A test should check that Escape closes the window, that a modified Escape leaves it open, and that the Close button closes it.